The rendered-glyph width checks report mismatches that are not real. For a Type 1 font, a byte shown outside the /Widths range is compared against zero, even when the font descriptor declares a /MissingWidth that matches the program's glyph width. Type 3 glyph procedures that begin with a signed width such as "+600 0 d0" are not understood at all. The rendered-glyph inspections should use /MissingWidth where the PDF says to and should accept a leading plus sign. They should also reuse font encodings, TrueType programs and CIDToGIDMaps already parsed by other checks, so large documents are not parsed again and again.

Right now `declared_widths` collects only /FirstChar and /Widths. In `inspect_rendered_type1_glyphs` the declared width starts at 0.0 and is replaced only when `declared->entry(byte)` finds an element. So any shown byte below /FirstChar or past the end of /Widths is compared against zero. A font that relies on its descriptor's /MissingWidth for those codes gets flagged through `inconsistent_truetype_widths`, even though a reader would use /MissingWidth there. I want `DeclaredWidths` to also carry a `missing_width` read from the font descriptor, defaulting to 0.0 when the descriptor or the key is absent. The Type 1 comparison should then start from that value instead of a hard zero.

One detail needs care. Once the default is no longer zero, an entry that exists but is not a number must not quietly inherit /MissingWidth. The old code left 0.0 in place for a non-numeric entry, so I keep that result explicitly: a present but unreadable entry counts as 0.0, and only a truly absent entry falls back to /MissingWidth. Reading the descriptor goes through `font_descriptor_dictionary` and `resolved_float`, and their errors propagate. That means `declared_widths` can now fail on a broken descriptor where it used to succeed. I think that is acceptable, because other checks already resolve the descriptor. The Type 3 and CFF inspections call `declared_widths` too. I still need to look at whether their fallbacks for bytes outside /Widths should also use `missing_width`. Type 3 fonts usually have no descriptor, so for them the value stays 0.

In `type3_charproc_width`, `std::from_chars` accepts a leading minus but not a plus. So "+600 0 d0" fails to parse and the function returns no width, although PDF number syntax allows the sign. I strip a single leading '+' before parsing, unless it is followed by '-'. That way "+-600" still fails instead of being read as -600. A lone "+" becomes an empty string, and from_chars rejects it as before. The UTF-8 well-formedness check and everything after it are unchanged.

The rest of the change is about reuse. Several inspections call `simple_font_encoding`, `RawTrueType::parse` over `cached_font_stream`, and `resolve_cid_to_gid_map` directly with `document` and `limits`. They redo the same work for every font use. The other files in this change move those calls onto the shared `streams` object: `cached_simple_font_encoding`, `truetype_program`, and the `streams`-based `resolve_cid_to_gid_map` and `resolve_cmap_decoder`. I switch the Type 1, Type 3, CFF and CID paths here to match. `truetype_program` hands back an object whose `view` is the parsed program, so the CID path binds `program` to `(*loaded)->view` and keeps its `if (!program) continue;` guard. The cached encoding is keyed on the /Encoding dictionary and falls back to an uncached read when /Encoding is a name or absent. Results should therefore not change, only how often they are computed.

I considered caching declared widths as well. They are cheap to read, though, and depend on the whole font dictionary, so I leave them uncached.

Tests should cover four things. First, a Type 1 font showing a byte outside /Widths whose /MissingWidth equals the program width produces no finding, and a differing /MissingWidth produces one. Second, a /Widths entry that is not numeric is still compared as 0. Third, a Type 3 procedure starting "+600 0 d0" yields 600, while "+-600 0 d0" yields nothing. Fourth, two fonts sharing one encoding dictionary give the same notdef and width results as before.